The URL cache tests carry their own ways of checking for a pending delete-on-reboot and of holding a file locked, and other test files repeat the same thing in slightly different forms. The URL cache tests also treat plugin results as bare integers compared with 0. The tests should use one shared way to read the system's pending rename list and to hold a file open the way another program would. They should compare results against the plugin's named result values. Then a wrong outcome reads clearly and these helpers behave the same in every test.

Today this test file defines `IsPendingDeleteOnReboot`, which reads `PendingFileRenameOperations` under the Session Manager key with `SHGetValueW` into a fixed `wchar_t` array of 32768 elements. If the read fails, it returns false. Elsewhere, the file-deletion tests have their own `PendingRenames` that opens the key with `RegOpenKeyExW`, sizes the buffer from a first query, and swaps the embedded nulls for `|`. So the same question is answered two ways. The fixed buffer in this file can also hit a limit that the other version does not. I want a single `PendingRenameOperations()` from the shared test support, pulled in through `support/test_registry.h`, and these two checks should become `find(path) != npos` on its text. The shared version probably keeps the null-separated entries searchable the way `PendingRenames` did, but I still need to confirm that a full path like `locked` or `localFile` matches in it and not only a bare file name.

Holding a file locked is also done by hand here, with a raw `CreateFileW` with no sharing, a `HANDLE` check against `INVALID_HANDLE_VALUE`, and a `CloseHandle` at the end. If an assertion fails between the open and the close, the handle leaks into later tests. The file-deletion tests and the recycle bin tests each have their own small wrapper around the same call. I'll switch to the shared `HoldOpen(path)`, which returns a `UniqueHandle`, so the test checks `IsValid()` and calls `Close()`. The default sharing has to be none, because the locked-file test relies on the wipe failing. The cookie test that holds a file for reading only passes `FILE_SHARE_READ` explicitly. I keep the explicit `holder.Close()` right after `DeleteUrlCacheDomains`, in the same spot the `CloseHandle` was. That way the order of the later checks does not change, and the destructor is only a fallback when an assertion aborts early.

The result type is the other half. The `Enumerate` helper stores the return of `EnumerateUrlCache` in an `int`, and the tests compare it and `DeleteUrlCacheDomains` with 0. Both functions return a `CPlugin::Result`. So I change the helper's out-parameter to `CPlugin::Result*` and make every expectation `CPlugin::kDone`. A failure then names the result, and the tests no longer depend on `kDone` happening to be zero.

`EmptyCacheIsNoError` repeats the same pair of checks three times for files, cookies and history, and it reuses one `result` seeded with -1. I'll loop over the three kinds and declare a fresh result inside each pass, seeded with `CPlugin::kFailed`. If `Enumerate` ever leaves it untouched, the test fails and does not pass by accident. Each pass gets a `SCOPED_TRACE` so a failure says which kind it was. `UrlCacheKind` probably has no printer, so I cast to `int` for the trace. The large-entry test gets the same `kFailed` seed and the same `kDone` check.

What the tests pin down stays the same. An empty cache of each kind enumerates to nothing with `kDone`. An entry with 70000 characters of header is still filed. Deletion marks every domain `kDeleted` without an error. A locked file leaves its domain failed, with a title naming the domain and "Cannot wipe file". It sets `rebootNeeded` and appears in the pending rename list. An entry in use shows up there with its local file.

Beyond this file, the file-deletion tests drop `PendingRenames`, their local `HoldOpen` and `kShareNothing` for the shared ones. The recycle bin tests drop their `Hold` helper. The cookie tests use `HoldOpen` with read sharing. I should check that no other test still defines a helper under the same name, which would clash.